A sheet today can only be recomputed; nothing tells the user whether the values already written on it are right. We want a «Проверить лист» command, on F7, that computes the sheet from a copy of its texts without overwriting them. It should mark each written value as agreeing, differing or empty and give a summary. The marks and the summary should also appear on the printed and exported page. This lets a hand-filled sheet be checked rather than replaced.

SheetDocument now holds its fields, actions, the means and the trust logic, but it has no notion of a check result. I'm adding CheckSheet and ClearMarks to its public slots. The marks live in a QMap keyed by QLineEdit. Each Mark keeps its overlay widget, the verdict and the verdict text. It also keeps the tooltip and accessible description the field had before, so that RemoveMark can put them back exactly instead of guessing. The summary is held in check_summary_. Snapshot copies both out by field name, so printing and PDF export can draw them. The marks themselves are held in a QMap, hence the include.

The hard part is when a mark stops being true. Typing in a field drops that field's mark. Any of the form's buttons («Вычислить», «Очистить», «Выход») clear all marks. So does opening a file, and so does starting the next check. If the inputs cannot be computed, CheckSheet returns after clearing and leaves no marks. Tests should pin down that F7 on a computed sheet puts «Все 12 значений листа совпадают с вычисленными.» into the PDF. They should also check that the mean's tooltip starts with its verdict, «Верно.», and that the agreement lines follow it.